When the server-tree verifier checks a tree whose lists and patch descriptions were protected with a seed other than the one this build uses, it reports a long run of problems. Each one follows only from contents that could not be read properly, so the real cause is buried. The verifier should report a single problem in that case. That problem should name the build's seed and the first such file, and say that the tree was protected with another seed. Separately, a check currently lets the launcher's own log lines reach standard output, which is where the verification report goes. A check should print nothing there.

Today `TreeVerifier::Run` goes straight into `CheckVersionTree` for the launcher and game layouts and then into the rest of the checks. All of them read the version lists and patch descriptions through the launcher's own code, which deciphers them with the build's protection key. If the publisher protected the tree with a different seed, those files come out as garbage. Every later check then reports something: missing versions, bad entries, failed patches. Each of these is technically true but misleading. The one fact the user needs is that the seed does not match.

I want a guard that runs before everything else in `Run` and returns early, so that in this case it is the only problem. The files in question sit two folders below the base: "<tree>/<version folder>/GameInfo.ini" and "AutoPatch/<patch>/patchinfo_*.ini". I walk the base with a `recursive_directory_iterator`. I skip entries above depth 2, and at depth 2 I call `disable_recursion_pending` so the walk doesn't wander into installed pages or patch payloads. I also use the error-code overloads, so an unreadable folder simply ends the scan instead of throwing. For each candidate I only need its first `kProtectedHeaderSize` bytes. `HeaderOf` reads that many and trims to `gcount`, so short or empty files are handled. I build the key with `BuildProtectionKey` and ask `ReadProtectedHeader` whether the header reads with it.

A file can also be legitimately unprotected, so a plain list must not be flagged. `LooksPlain` looks at the same header-sized prefix and rejects it only if it holds a control byte other than tab, CR or LF, or 0x7F. Text lists pass this test, and a header scrambled under another key almost certainly fails it. An empty file counts as plain. A file therefore counts as wrong only if it is neither plain nor readable with our key. I considered deciphering each file fully and judging the result instead. But the header test is cheap, needs no scratch output, and answers exactly the question being asked.

The problem text starts "the lists cannot be deciphered with the seed " followed by `LAUNCHER_PROTECTION_SEED`, then the file's path relative to the base in generic form, then the explanation that another seed was used. I stop at the first offending file. One problem is the point, and further files would only repeat it.

The stdout issue sits in `VerifyServerTree`. `CurrentFolderScope` already sends "Launch.log" to the scratch folder, but the launch log also echoes to standard output. I turn that off with `SetLaunchLogEcho(false)` around the `TreeVerifier` run and restore the previous value afterwards, so callers that want the echo keep it. The comment there should say why: standard output belongs to the caller's report. This needs `util/LaunchLog.h`, plus `patch/ProtectedFile.h` for the key and header functions, and `<fstream>`.

The test should copy the fixture tree and protect every list and `patchinfo_` file with `LAUNCHER_PROTECTION_SEED + 1`. It should then expect `VerifyServerTree` to fail with exactly one problem beginning with the seed message. It should also verify an untouched copy while capturing stdout. That run installs pages and applies patches, which exercises the launcher code that logs. It should pass and leave standard output empty, which checks both that the guard doesn't misfire on a good tree and that the echo is silenced.